Two gaps in the simulator's front panel. On most keyboards + needs Shift, so the knob can only be turned clockwise with a chord; the unshifted = key should do the same, and the button's tooltip should say so. Also, dragging a sensor input bar shows only a raw count. Resting the pointer on a bar should show what that count reads as, such as volts for the supply bar or g for an axis bar. Working that reading out for display must not change the instrument's own readings or its alarms.

The keyboard part is small. FrontPanelKey maps Qt::Key_Plus to Button3Click. I add Qt::Key_Equal to the same case, reword Button3's tooltip to "+ or = key", and update the comment above eventFilter. The existing keyboard test iterates a table of key/code pairs with focus on ScrollBar29. Adding {Qt::Key_Equal, KeyKnobPlus} there shows that = deposits the same code as +, whatever has focus.

The hover reading is the larger part. ConvertAxis today computes AxisG inline from the averaged count and the axis calibration, writing straight into the global. To show a reading for an arbitrary bar position without running the conversion path, I pull that arithmetic out into CountToAxisG(count, calibration). ConvertAxis calls it, and a tip can call it as well. It keeps the odd rule that the sign branch follows the count, not the offset. Feeding the bar value through the real conversion and then restoring state would be fragile: the averaging history and alarm flags would be disturbed. So the tip computes everything aside. A window-level tip object, created at the end of BuildControls, owns the formatting. The voltage side probably needs a similar pure conversion, which still needs a look.

The test should drive a real pointer, because tooltips come from genuine hover, and the gui helpers already shell out to xdotool for clicks. I factor the mousemove part out of PointerClick and add a PointerMove that only moves. The test sets ScrollBar29 to 1648 and ScrollBar3 to 300. It activates the window, since tips only show over the active window, then rests on each bar. It waits for the tip texts "1648 counts: 15.5 V" and "300: 0.99 g". Finally it checks that Volts, AxisG[0] and AlarmFlags are still zero, which pins down that showing the reading changes none of those three.